The Windows tests for atomic saving each build their own fault-injecting save device. Every case carries three loose fields for the failing call: which call, which occurrence, and which errno. The POSIX tests do the same thing with their own Fault struct and their own copy of the wrapper. The two copies can drift apart. The Windows case table also has to pad unrelated cases with "0, 0, 0" just to reach the target field. I want both suites to describe a fault and get a faulty device in the same way, so cases stay short and the injection logic is defined once.

In the Windows test, each Case has a char faultyCall plus ints faultAt and faultError. The loop body keeps a local two-slot counter array and a faulty lambda. The lambda counts calls of the chosen kind and, when the count reaches faultAt, sets errno and reports failure. A SaveDevice wraps SystemSaveDevice's write and sync with that lambda and passes false as the last argument. The POSIX suite has nearly the same code, with a Fault struct and a SIGKILL path for error 0. That struct is becoming a shared test::Fault with a test::FaultyDevice helper in the common test header. The Windows file should use that helper instead of keeping its own copy.

The Windows Case changes to hold a single test::Fault fault. Cases that need the target then write {} in place of "0, 0, 0", for example "by a path with slashes", "Unicode name" and "missing folder". The fault cases become {'s', 1, EIO}, {'w', 1, ENOSPC}, and the hard-link ones at call 2. This also lets the "Unicode name" case fit on one line. The call site becomes WriteFileAtomically(c.target, "new", error, test::FaultyDevice(c.fault)).

I need to check the last SaveDevice argument. The local Windows device passes false. The shared helper passes !fault.namedTemporaries, and namedTemporaries defaults to false, so a default Fault passes true. Windows cases never set namedTemporaries, so the flag changes from false to true here. I still need to look at what that flag means in SaveDevice and whether WriteFileAtomically reads it on Windows. If it matters there, the expected leftovers such as ".conf.xml.velto-save-*" could differ. The "a killed save's leftovers" case names its temporaries explicitly, so it is the one to watch.

Counting moves into a shared_ptr'd array captured by the returned device. Each FaultyDevice call gets fresh counters, which matches the per-iteration locals I have today. The POSIX child used a static array, but each child process starts fresh anyway. The SIGKILL branch in the helper sits behind #ifndef _WIN32. On Windows, an error of 0 would just set errno to 0 and fail, but no Windows case uses error 0. The lambdas capture the system device by reference, which is fine because SystemSaveDevice returns a long-lived reference. Windows still needs errno and the EIO/ENOSPC constants, which the header now pulls in through cerrno.

Other test files change alongside this. The POSIX suite drops its local Fault and wrapper, and its leftover check now compares backups against the full left list directly. Separate GUI test helpers, save/open and the title checks, move as well, but they are independent of this file.

The tests should keep pinning down the same behaviour. A flush failing on the first sync, or the disk filling on the first write, gives the errno text and leaves the old file untouched. The hard-link variants fail at the second call and leave both links with 'old'. Ordinary cases with the default Fault still save normally.